boxsim and hostsim both inject the same transfer faults (--drop-ack, --drop-all-acks, --reject, --reject-byte, --stray, --late-ack, --rehandshake, --handshake-first). Today boxsim keeps its own copy of how they are parsed, their ranges and defaults, and the protocol bytes they touch. The two tools can drift apart, so a scenario that works in one may be parsed differently in the other. boxsim should accept these faults exactly as hostsim does, from one shared definition, with every existing option name, range, default and error message unchanged for users.

Right now boxsim's option parser mixes three styles. Flags like --silent, --pace, --rehandshake and --handshake-first are a chain of strcmp checks that set a field to 1. The whole-number options sit in NUMBER_OPTIONS, a table of name, low, high and field, which parseNumberOption walks through ParseWholeNumber. The odd ones are handled inline: --reject-byte strips an optional 0x and accepts only F0 or FE via strcasecmp, and --late-ack reads a block from 1 to 1L << 20, then insists on a second argument of 0 to 600000 milliseconds. ParseOptions also seeds rejectByte with BOX_REJECT. The fault fields all live in BoxOptions, and the bytes they use (BOX_ACK, BOX_REJECT, BOX_REJECT_ALT, BOX_STRAY, the handshake) are defined privately in boxsim.

That privacy is the problem. The fault set is meant to match hostsim's, but nothing ties the two together, so the ranges, the F0/FE spelling, and the stray bytes can quietly diverge. I want the faults and the protocol constants defined once, in a header boxsim shares with hostsim. Then boxsim reads them from faultOptions and uses names like PROTOCOL_ACK, PROTOCOL_REJECT1, BLOCK_SIZE, LENGTH_BYTES and FAULT_STRAY.

For boxsim's own options, I am replacing both the number table and the flag chain with one row table. Each row carries a kind, so a flag and a ranged number are both just data. FindOptionRow looks a name up once. A flag row sets its field and continues. A number row goes through TakeOptionValue, which advances i itself. I prefer this to keeping NumberOption and adding a flag table beside it, because the shared fault parser can use the same row shape. One lookup also serves both branches, instead of comparing each name several times. The bespoke options, --link, --prompt-style things and --autoboot, stay as explicit branches after the row lookup, and anything left over still reports "unknown option".

There are ordering details to get right. The lookup happens before the check that the name starts with "--" and before the "needs a value" check, but only flags act on it that early. A number row still falls through to the missing-value error, so `--slow` as the last argument keeps its current message. For number rows, argv[++i] must not be consumed before TakeOptionValue, because that call moves i itself. The text pointer is taken only after the row branch. The two-value --late-ack and the hex --reject-byte have to move into the shared fault parsing, which probably hooks into this loop in the stretch between those checks; I still need to confirm it is reached before the unknown-option error. The rejectByte default is no longer set here. If the shared defaults do not set it to the F0 reject, an injected reject would send a zero byte, so that needs a look. handshakeFirst leaves BoxOptions too, so any reader of it elsewhere must switch to faultOptions.

Beyond this file, box.h includes the shared header and drops the removed constants and fields. faults.cpp and transfer.cpp switch to faultOptions and the protocol names, and lengthBytes is sized by LENGTH_BYTES. line/args.h and strings.h leave this file, since the number and hex parsing no longer happen here. ParseWholeNumber is probably still reached through the shared header.

Tests should pin that every option name still parses with the same bounds. That means --slow 0 is accepted, --exit-after 0 is rejected, and --chatter 65536 is accepted. --late-ack with one value should fail, while --late-ack 3 500 delays the first ack of block 3. --reject-byte FE and 0xfe should send the alternate byte, and the default injected reject should still be F0. Flags should take no argument, --help should still short-circuit, and an unknown name should keep its error.